The routine that starts a child process and waits for it does too much in one body. It builds the list that limits which handle the child inherits, starts the child, then waits, kills it on timeout and reads its exit code, all inline. That makes it hard to read and hard to check each part alone. I want these parts split apart so each one can be read on its own and reused later. The outcomes callers see must not change: NotStarted, TimedOut and Exited stay as they are, and so do the handle-inheritance limits.

Right now `Win32Processes::RunAndWait` opens the null device and takes its raw handle as `inherited`. It then does the attribute-list work inline. It asks `InitializeProcThreadAttributeList` for the size it needs, allocates that many bytes with `new (std::nothrow)`, and initializes the list in that memory. A `unique_ptr` with `DeleteAttributeList` owns the list, and `UpdateProcThreadAttribute` sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` to that one handle. Any failure along the way returns NotStarted. After `CreateProcessW`, the same function waits on the process. If the wait does not report `WAIT_OBJECT_0`, it calls `TerminateProcess` with `kTerminatedExitCode`, waits up to `kTerminationWaitMs`, and reports TimedOut. An exit code it cannot read also counts as TimedOut. Otherwise it reports Exited with the code.

There is no bug here. The problem is that two self-contained jobs are buried in one function. I'll pull each into its own helper in the anonymous namespace. One builds the "inherit only this handle" list. The other waits for a process handle and turns the result into a `ProcessOutcome`. After that, `RunAndWait` reads as: open the null device, get the list, start, wait.

The list needs the most care. Its memory and the owner that calls `DeleteAttributeList` have to travel together. So the helper returns a small struct that holds the byte buffer and the list owner. The buffer member must be declared first. Members are destroyed in reverse order, so the list is deleted before its memory is freed. This holds on every early `return {}` inside the helper and when the caller's copy goes out of scope. Moving the struct out of the helper is fine, because the list pointer points into heap memory and that memory does not move.

Failure is reported as an empty struct, and the caller checks `handles.list`. On that failure path, `RunAndWait` still returns NotStarted, exactly as before. The helper takes a pointer to the handle, not a copy. `UpdateProcThreadAttribute` keeps the address it is given, so the `HANDLE` value must outlive the list and the `CreateProcessW` call. `inherited` is a local in `RunAndWait` that lives until the function returns, so this holds. I'll write that requirement in the helper's comment so it isn't broken later.

The wait helper only needs the process handle and the timeout in milliseconds. The termination path, the comment about not leaving the child running, and the rule that an unreadable exit code counts as TimedOut all move over unchanged. `RunAndWait` then returns that helper's result directly. `child` stays in scope until the helper returns, so its handles are still open while the helper uses them. I'm not changing the signature of `RunAndWait` or any constant.

Tests should pin down that the behavior is the same. A child that exits normally should come back as Exited with its real exit code. A child that runs past `timeout_ms` should be terminated and reported as TimedOut with code 0. The child should see only the null device among this process's inheritable handles, so an extra inheritable handle created by the test should not reach it. The NotStarted path when list setup fails is probably hard to trigger from a test, so it is mainly worth a careful read. Since the helpers live in an anonymous namespace, these tests run through `RunAndWait`.